Looking up which shown row of the popup list holds the key value can leave the list's fields reading a different record than before. This is worst when the lookup runs while a row is already made active, so callers then read wrong values. The lookup should leave the current record exactly as it found it.

Today KeyRow walks the shown rows through SetActiveRow and then calls RestoreActiveRow at the end. That pair probably keeps a single saved record on the list. When KeyRow runs inside an outer SetActiveRow, the inner call replaces that saved state. The restore then goes back to the wrong place, and the outer caller ends up reading fields from another row. I could make SetActiveRow nest by stacking the saved records, but that touches every user of the pair. Instead I will remember the data set's ActiveRecord in a local, move rows with ListLink()->SetActiveRecord, and put the saved record back at the end. That leaves the record exactly as it was, nested or not.

Going around SetActiveRow means I lose its boolean check, so the loop bound ShownRecords() is what keeps the rows valid. I also return -1 when ListDataSet() is null, before touching it. The early exit on the first match stays.

A test should call KeyRow from inside an active-row section and check that the fields still read the outer row. It should also check that KeyRow finds the right row, and that it returns -1 when the key is null or the list is inactive.